The percent-encoding and UTF-8 helpers exist twice. The oauth module has its own `utf8_lossy`, `percent_encode_unreserved` and `percent_decode`. The worker protocol has a separate `percent_encode` that follows the same unreserved-set rule. Fuzz targets for unrelated worker code include the oauth header only to reach `utf8_lossy`. These text helpers should live in one place shared by oauth, the worker and the fuzzers, so there is a single implementation to keep correct. Behaviour should not change.

Today the oauth header declares `utf8_lossy`, `percent_encode_unreserved` and `percent_decode`. The worker protocol file implements its own `percent_encode`, which keeps letters, digits and "-._~" and writes every other byte as upper-case %XX. That is the same contract as `percent_encode_unreserved`. The company and Tally XML fuzzers pull in the oauth header only for `utf8_lossy`. I'm moving all of these into one shared text module, `common/text.hpp`, under the namespace `murva::text`. Then the oauth header keeps only what is really oauth-specific: `run_google_oauth`, `write_google_oauth_result`, `first_request_line`, `query_param` and `percent_decode_utf8`. The comment on `percent_decode_utf8` will point at `text::percent_decode`.

In this fuzzer the calls become `text::percent_encode` and `text::percent_decode`. The shared `utf8_lossy` appears to take a `std::string` rather than a string_view, so `valid_utf8` has to build a string from its bytes. I rename that parameter from `text` to `bytes` because `text` now names the namespace alias. `check_decoding` still has a parameter called `text`. I need to confirm that qualified calls like `text::percent_decode(text)` still resolve to the namespace inside that function. If they don't, I rename the parameter too. `percent_decode_utf8` and `query_param` stay in oauth and keep their current behaviour.

The existing checks already pin down the contract the merged encoder must keep. Every '%' must be followed by two upper-case hex digits. Every other output byte must be unreserved. Decoding the encoded value must give the original value back. The redirect round-trip through `query_param` must still work. The worker's old `percent_encode` enforced the same rule, so its callers should see no difference. Any remaining callers of the old names in the protocol code and elsewhere still need to be checked.